When a change is asked of a read-only training archive, callers have to work out the reason themselves: either the notice given at opening or the generic write-protected message. The import code should refuse writes to a read-only archive with the same clear reason that the other write paths give.

Today inTransaction chooses the refusal message inline. It uses notice() if that is non-empty, and otherwise readOnlyText(). The importer's move and write paths open an ArchiveTransaction themselves, so they skip this check and never give that explanation. I am moving both of them onto inTransaction. The session writing moves into a writeSession body, and the shooter cleanup goes through dropEmptyShooters. The choice of message also moves onto TrainingArchive as whyReadOnly(). That keeps one definition, so any other caller that needs to say why nothing can be changed cannot drift from inTransaction. I could have left the ternary in the template and copied it wherever it is needed, but keeping it with notice_ and readOnlyText() is cleaner.

The behaviour stays the same: an empty notice still falls back to readOnlyText(). A test should open a read-only archive with and without a notice and check the error text that inTransaction returns. It should also check that an import into a read-only archive fails with that text and writes nothing.